The translation benchmark times translation and estimation and prints the package count, but it says nothing about how much memory the resulting print list takes. Now that the print list no longer has to be a vector of fixed-size package records, we want the benchmark to report the list's memory cost per package. That figure should sit beside the size of one package record, so any saving shows up in numbers.

Right now the benchmark loop translates the file each round into a std::vector<Package>, times PrintTimeEstimate::Start on it, and keeps the package count and total seconds from the last round. The translator's FileParser now returns a zelk::PrintList; the estimator and the X3g writer work on per-index payload spans of that list, and the X3g reader and the list sink append payloads to it. The benchmark therefore has to hold a zelk::PrintList too, or it will not compile against FileParser. Once it does, it is the obvious place to measure whether storing payloads compactly pays off.

I'll add a byte count taken from the list's MemoryBytes() in each round, keeping the last round's value as packages and total already are. Then I'll print the average bytes per package next to sizeof(Package), which is the cost of one record in the old layout. An empty translation would give zero packages, so the division needs a guard that prints 0.0 and does not divide by zero. I compare against sizeof(Package) and not against a second run through a vector, so the benchmark stays a single path with no dead baseline code. A test would have to pin down that MemoryBytes() grows as payloads are appended. The rest of the figure is for a person to read.